Exporting a large table to CSV takes too long. The writer formats every cell, then stops and waits while each full buffer is written to disk. It also examines text one character at a time to decide whether a field needs quotes. Exports of a million rows should finish noticeably faster. The file must stay byte-for-byte the same: the same quoting, the same encoding of non-ASCII text and separators, and the same date text the grid shows. A failed or cancelled export must still leave no partial file behind.

Today the CSV writer gathers output in one large buffer. It holds the separator's UTF-8 bytes, the line end, the trim flag and the decimal point, and writes each cell's bytes straight into that buffer. When `room` finds too little space, it flushes synchronously, and formatting waits until the system has copied the bytes into the temporary file. `text` trims the field when the trim flag is set and then walks the UTF-16 units one by one to decide whether quotes are needed. Dates go through the shared cell-text helpers. The cost is therefore a per-character loop on every text plus a write that never overlaps with formatting.

I plan to attack both costs. The quoting decision and the copy move to a separate field writer that checks and copies eight characters at a time, falling back to the careful path only when a block holds something special. `CsvOut` gets a spare buffer: a full buffer goes to the file through `std::future` on its own thread while the other one fills. `finish` flushes, waits and reports a failed write. The destructor waits for a write still in flight, so a cancelled or failed export cannot remove the file under it. The temporary file gets an append that reserves disk blocks first. Dates are computed from the Julian day by arithmetic rather than through `QDate` formatting.

The risk is in the block scanning. A special character can sit at any position of a block, including its first and last unit. A surrogate pair can straddle two blocks, and a lone high or low surrogate must still be written exactly as the plain rule writes it. A NUL in the middle of a text must not end it. The separator can be one, two or three UTF-8 bytes (`;`, `§`, `€`), so "needs quotes" cannot assume ASCII. My test builds texts of lengths on both sides of multiples of eight, places each special character at every position, and compares the file against `CsvWriter::field` applied value by value. That field rule is the reference, not a hand-written expectation.

The double buffering needs its own test. I write a table of 2000 rows, mostly short, with a few multi-million-character texts between them. The whole file must come back the same size and in order. That exercises flushes in the middle of a line, growth of the buffer for a line it cannot hold, and buffer hand-offs between the two threads.

For dates, I compare the arithmetic against `GridValueText::date` for every day near both ends of the range that the grid writes as ISO dates, year 1 through 9999, and for 400 days beyond each end. The middle of the range is sampled with a stride of 97 to keep the run short. Outside the range, the new function must refuse, and the test checks that the year really is out of range. Separately, the benchmark should accept a smaller row count from the environment so a profiler run stays practical. It should also alternate the order of the two XLSX writers, so that neither always follows the CSV file's write-back.